When an image-sequence export fails at commit because a frame is not on the disk, the error can name a later frame instead of the earliest one that failed. Writes finish out of order, so the reported frame is arbitrary. The message should consistently name the first failing frame in sequence order, so users can find the real problem.

In `SequenceOutput::commit`, after `wait` returns, I lock `m_state->lock` and go through `m_state->written` to make sure every frame is on the disk. If one is not, I report it using the `failed` index into that list. Only after this check passes do I sort the entries by `frameNumber` and move them into place one by one. The list is filled in the order writes complete, which is not frame order. So when several frames fail, the one reported depends on timing, and it may not be the lowest-numbered.

The fix is to sort first, right after taking the lock and before the check. Then both the check and the renaming loop work in frame order, and the loop still gets the sorted list it expects. I prefer this to having the check search for the lowest failing frame number, because a single sort serves both steps. An empty list or a single entry is still fine to sort.

A test should fail two or more frames that finish out of order and check that the error names the path of the lowest-numbered one.